Both table-driven test suites, the clock rows and the forms scenarios, each carry their own copy of the code that reads a text table into QTest data rows. The copies already differ in small ways, and they will drift further. I want one shared reader that both suites use, with the same rules for rows, continuation lines, comments and fields. Separately, the clock suite's "interval" check always reports the clock timer's interval, even when that timer is stopped. It should report "-" when the timer is not running, as "blink" already does, so a row can tell stopped from running.

Today `rows_data` in the clock test splits `kRows` into lines. A line that starts with a space is joined to the previous row. Empty lines and lines starting with "#" are dropped. Each row is cut at "|" and becomes a data row named after the first field, with three QString columns: keys, steps and log. Only the name and those three fields are simplified. The forms suite has nearly the same loop but puts every field into one QStringList column, "fields", and takes the first one as the row name. The helpers file that already holds `unescape` and `compactLog` is the natural home for one shared version, so both suites stop carrying their own.

I'll follow the forms shape rather than the clock shape. A single QStringList column works for any number of fields, while fixed QString columns would need a different signature for every table. So the shared function takes just the table text, adds a "fields" column, and simplifies every field before taking the first as the name. In `rows` I fetch `fields` and bind `keys`, `steps` and `log` to the first three entries, so the rest of the test body stays as it is. One edge case stays as before: a malformed row with fewer than three fields after the name would still index past the end of the list, just as `f[3]` would have. The header comment on the new function should state the row, indentation and comment rules, since both suites now depend on it.

For the probes, "interval" currently calls `QString::number(timer("clockTimer")->interval())` whether or not the timer is active. A stopped clock timer therefore looks the same as a running one with that interval. "blink" already has the right logic, returning "-" when the timer is inactive. I'll pull that logic into one small `interval(name)` lambda and use it for both probes. The file's opening comment, which documents the check probes, needs rewording to say that both report the interval in ms, or "-" when the timer is not running.

Changing what "interval" returns may alter expected logs. Any `check=interval:` step that runs while the clock timer is stopped, for example before `start` or after a stop, now yields "-". The existing `kRows` entries need a look to confirm their expectations still hold. I'd also add a row that pins this down: check interval before start and expect "-", then after start expect the number. Re-running the forms scenarios should confirm the shared reader produces the same rows there as the old copy did.